Saving a signed proposal should treat file names differently depending on where they come from. A name the user typed or picked should follow a symbolic link to where he meant. A name the program makes up, such as a signature's .p7s or a proposed PDF name, should not be written through a link left there. The print preview's signed "Save as" must keep its current behaviour.

Today `SaveAsClick` builds a `TExportadorPdfAssinado` from the file, the credential and `TrelPropos::LugarDaMarcaDeAssinatura`. Every save then goes through `TvoGravacaoSegura`, which always follows a symbolic link at the name and replaces the file the link points to. That is right for a name the user chose. It is wrong for names the program derives beside another file: in that folder, someone else may have placed a link. `TvoGravacaoSegura` is getting a `Nome` choice, and `TExportador` carries it through. The signed exporter's constructor takes it as a required argument with no default, so each signed-export caller has to say where its name comes from.

Here the name comes from the Save As dialog, so the user gave it, and I pass `Nome::DoUsuario`. I could have leaned on a default, as plain `TExportador` does. Making the signed path explicit keeps a derived name from slipping through silently. The unsigned branch through `CreateInstance` stays as it is.

`ExportarPropostaAssinada` has to change the same way, along with its test and benchmark callers. Those pass `DoUsuario` too.

A test should pin down two things. A link at the proposed PDF name is replaced itself, not followed. A link the user picked in preview still leads to its target, which probably still needs its own check.